The mDNS responder only works if the network is already up when the server starts. If Wi-Fi is not yet associated or there is no DHCP lease, registration fails outright. An interface that appears later is never joined. The advertised addresses are frozen at start, so a new lease or a different network leaves stale records. Name conflicts are never noticed, and plain A/AAAA questions for the host name get no answer. The responder should start anyway, follow interfaces and addresses as they come and go, and keep its names correct and defended.

Right now `Register` receives only the interfaces that are up and not loopback. It gathers their addresses into the `Service` once and refuses with "Could not determine host IP addresses" if there are none. It then opens both sockets and joins the groups on every link. A family that joins nothing loses its socket, and losing both gives "No supported interface". After that a fixed coroutine sends two probes with a little jitter and two announcement rounds, and its comment says conflicts are not looked at. The only later refresh is in `senderOnLink`. It relists at most once a second when a sender is on none of a link's networks, but it only updates addresses on links it already has. It never adds a link, never joins a group, and never touches the records. The cause is structural: all the rules live inside one probe-then-announce sequence fixed at start, so nothing can react to the network changing.

I want the rules in one place that can be driven by events and time: a `Machine` that is told about interfaces, arrivals and ticks, and answers with sends, notes and its next wake time. The responder then only carries messages. It encodes each `Send` and puts it on the right link or to the right unicast sender. It logs the notes, and after every event it sets the one `steady_timer` to `NextWake()`, or an hour out if there is none. I could bolt restart logic onto the existing coroutine instead. But per-link restarts, renames after a conflict, and re-announcing after an address change would all end up interleaved with socket code that can't be tested without a network. A machine that takes explicit time can be tested.

For noticing changes I'll open a NETLINK_ROUTE socket subscribed to link and IPv4/IPv6 address groups and wrap it in a `stream_descriptor`. On each readable event I drain it and relist. ENOBUFS only means the kernel dropped notifications, and relisting covers that too. Polling would either lag or waste wakeups. I'll keep the sender-driven relist as a fallback, because addresses can change between a notification and a packet. If netlink can't be opened, that is logged, not fatal.

Edge cases to handle. The sockets must open even when no interface is usable yet. The refusal now happens only when neither socket opens. A link that bounces may still be in the group, so `address_in_use` from a join counts as joined. Links that vanish or stop being kept are dropped from the joined list. A link whose joins failed for both families is not passed to the machine. The timer is reset only when its expiry actually changes. A cancelled wait just loops unless we are stopping. Stop sends the machine's `Goodbye()` and closes the netlink descriptor along with the sockets. The first interface list is applied through a post onto the io thread, so the machine is only ever touched there.

Other parts have to change with this. `NewServer` passes every interface and reports "no suitable network interfaces found", or the missing-address error, as a waiting condition instead of failing. That needs `Kept` and `HasRecordAddress` to be shared predicates. The records module needs a host probe, a probe asking ANY, answers for A/AAAA on the host name, and `SameRecord` made public. `Answer` can no longer ignore queries that carry authority, because probes from others have to be seen. Since the addresses are no longer known when `Register` runs, the only upfront size check is that the announcement encodes.

Tests should pin down the machine. With no interfaces it sends nothing. When an interface appears it probes and then announces on that link. An address change leads to new records. A conflicting probe or answer leads to a rename or a note. Goodbye covers every link in use. Host-name queries get the asked family as the answer and the other family as additional. On the responder side, relisting and a repeat join after a link bounce should leave the link usable.